The data layer's current-tuning working copies reach up into the application undo manager: CurrentTuneScaleData and its octave twin create undoable edits themselves when a template is applied or the copy is initialised. Undo belongs to the application layer. The data classes should only hold the working copy, store it into its slot and publish.

Today CurrentTuneScaleData::performEdit takes ApplicationUndoManager's instance, begins a "PasteTuneScale" transaction and performs a SetTuneScaleEditAction. The CurrentTuningData template calls it from applyTemplate and initializeWorkingCopy, and it also registers as a change listener with the undo manager. So data depends on application, and the edit actions can't move up a layer. I am removing performEdit and its include from this file and the octave file, and dropping the declaration from both headers. The template becomes a plain working copy with a public publish(). Instead of the undo manager, it listens to UndoHistoryChanges, which sits in data.

The edit actions move to solmira::application, so a caller there probably needs to run template application and initialisation as undoable edits. Those edits then call storeToSlot and publish. That wiring and the moved "PasteTuneScale" naming still need a look. I could have kept a callback hook in Derived, but that would hide the same dependency. A test should check that applying a template through the application path still creates one undo step, and that undo refreshes the observers through UndoHistoryChanges.